Saving a report preview as PDF offers only a bare file name, so the save dialog opens in whatever folder the program happens to be running from. After saving, nothing tells the user that it worked or where the file went. The dialog should open in the user's documents folder the first time. After that it should open in the folder last saved to, unless that folder no longer exists, in which case it goes back to documents. A successful save should show an information notice with the full path. A cancelled dialog should write nothing and show nothing.

Today the save tool on the preview window asks the file-dialog hook for a path, and the initial path is just the report title plus ".pdf", with no folder. Where the dialog lands therefore depends on the process working directory, which for most users is the install folder or somewhere equally unhelpful. Once a path comes back the PDF is written silently. Cancel already writes nothing, and that has to stay true.

I want the starting folder to be remembered across saves and sessions, so I'll keep the last used folder in QSettings under a "ReportPreview" group. A small static helper on PreviewWindow, pdfFolder(), can hold the rule: if the stored folder still exists, use it; otherwise use QStandardPaths' writable documents location. The initial path is then that folder joined with the report title's file name. I'd rather not rely on the dialog's own last-directory memory, because it varies by platform and is invisible to the test hook. I also don't want to store the full file path, since only the folder matters and the title can change from one report to the next. After a successful write I update the stored folder and show an Information message reading "PDFファイルを保存しました．" followed by "\r" and the path, in the program's usual message style.

For edge cases, a cancelled dialog must not touch the stored folder or raise the notice. If the remembered folder has been deleted, the dialog should fall back to documents rather than offer a path that no longer exists. The documents folder itself may not exist on a fresh test machine, so the test creates it first.

The test clears the "ReportPreview" settings at the start and runs three dialogs: cancel, a real path in a temporary folder, then cancel again. It checks that the first dialog opens in documents, that the third opens in the temporary folder, that exactly one notice appears with the exact text and the Information icon, and that none appears after the first cancel. It then removes the temporary folder, confirms pdfFolder() falls back to documents, and clears settings again so other tests are unaffected.